The battery voltage line shown below the window always reads in English, even when the user has chosen German or French. It should read in the chosen language, with that locale's decimal separator (for example "11,87" in German), while the English text stays exactly as it is now.

Today batteryText formats the raw hundredths with asprintf and "%03d", then inserts a '.' a fixed number of characters before the end of the string, just ahead of " Volts". That only works while the English suffix keeps its length. A translated template with a different suffix would put the dot in the wrong place, and the separator can never follow the locale. The "%03d" padding is what turns 5 into "0.05".

I want the value to become a number, v / 100.0, that fills a translatable "Message" template with two decimals. That way 5 still gives "0.05" and 1187 gives "11.87", and a translator can write %L1 to get the locale's separator. I plan to use the same ComposedLine approach as the status line, the port diagnosis and the latency warning. I will keep batteryText as a wrapper around the English rendering, so its current callers and output stay the same. Wherever the line is shown still needs a look, to make sure it uses the translated form. Tests should check that the English text stays "Battery voltage: 11.87 Volts", German gives "11,87", and French gives "0,05" for a value of 5.